The test suites each carry their own copy of a "poll until true" helper. The copies differ in poll interval, in the type of the time limit, and in how they measure time. When a simulator is started in the background, the tests wait for its pid file. If the simulator dies at startup, that wait still runs for the full limit before failing.

I want one shared polling helper that every suite uses, with a real wall-clock limit. I also want the readiness wait to give up as soon as the background program has ended, so a broken start fails quickly and clearly.

In this suite, `wait_until` loops with `waited += 10` and sleeps 10 ms per round until `waited` reaches `limit_ms`, then checks `done()` one last time. The limit therefore counts only the sleeps, not the time spent inside the condition. Most of our conditions call `info(...)` or `history(...)`, which probably run an external tool each time. A nominal 5000 ms can then stretch well past that. The other suites have their own copies: a pid-file `wait_for` polling every 20 ms, and `eventually` variants using a `mono_ms` deadline with 50 ms or 20 ms sleeps and a `uint64_t` limit. They are the same idea written four ways.

The fixture starts `gpio_sim` under `Background` and waits for `/tmp/gpio_sim.pid` to exist. If the simulator exits early, because of a bad argument or a missing device, nothing notices. The test sits out the whole 5 s and then fails with no hint that the process is already gone. `Background` already knows whether its child is running, so the readiness wait belongs there, not in each test file.

I'll move a single `eventually(cond, limit_ms = 5000)` into the shared test support, next to `Background`, in the `kiv::test` namespace. It will use a `mono_ms()` deadline and a 20 ms sleep. Each suite then only needs `using kiv::test::eventually;`. I'm choosing the deadline form over this file's sleep-counting form because the limit should mean elapsed time.

I'll make the limit an `int`, to match `wait_exit`. The one call here that passes 3000 for the reload button fits that. `logged` in the MCU DTU suite takes a `uint64_t`, so it has to change to `int`. On top of `eventually` I'll add `Background::wait_file(path, limit_ms)`. It polls until the file exists or `running()` turns false, then reports true only if the file actually exists. Every simulator fixture, including gpio_sim here and in its own suite, and the modem and MCU ones, switches to `sim_->wait_file(...)` for its pid file.

I need to get some edge cases right. A program might write its pid file and then exit before the poll sees it. The final `access` check still returns true in that case, which is correct because the file is there. A program that exits without writing the file makes the wait stop on the next poll and return false. A program that keeps running but never writes the file still times out after `limit_ms`.

The new `eventually` checks the condition before it checks the deadline. A condition that becomes true just before the limit is still reported as true. This differs slightly from the old trailing `done()` call, but it gives the same guarantee. Slower polling does not matter for these tests, since their assertions allow hundreds of milliseconds.

The existing tests already exercise `eventually` on every condition they wait for. To exercise a process that dies at startup, the modem suite gains a case that feeds broken scenario and dialect files through `run`, not `wait_file`. It expects exit status 1, a "file:line" message on stderr, and no pid file. The readiness path in this suite keeps its assertion, and a simulator that dies now makes it fail fast instead of after the full limit.